In the calculator window, pressing Escape while the display field has focus should cancel the window, like the "Annuler" button. Today the field's focus-loss check still runs as the window closes. With an invalid entry such as "2+3=12E", that can pop up a message box even though the user asked to abandon. Escape should close the window silently, with nothing written to the document.

Right now DisplayField::focusOutEvent runs m_calculator.displayFocusLost whenever focus leaves the field, skipping only the popup and active-window reasons and calls made while m_checking is already set. It picks the FocusTarget from QApplication::focusWidget(). When Escape closes the dialog, focus leaves the field during teardown. The check then sees whatever widget happens to be next, not the cancel button, so it validates the entry and can complain. The calculator already treats FocusTarget::CancelButton as a leave that needs no check. So the clean fix is to make Escape act like a click on cancel. I don't want to filter on the focus reason, because that is unreliable.

I'll catch plain Escape (no modifiers) in keyPressEvent before the normal keyInput handling, and only when window() is a QDialog. I'll set a member flag, m_escaping, call reject(), clear the flag, and accept the event. While the flag is set, focusOutEvent passes CancelButton. The header needs the flag and the file needs a QDialog include. A test should type "2+3=12E", press Escape, and then check three things: the window is gone, no message box appeared, and section 0 of the document is empty.